The benchmarks cover decoding and opening files, but not the common case where a file's sample rate differs from the 44.1 kHz stereo device. Playing a 48 kHz Opus or a 96 kHz FLAC means decoding plus resampling on the decoder thread, and nobody knows what that costs or whether it is reasonable. I want the suite to measure the CPU time of that path for both formats, compare it with the ffmpeg tool doing the same job, and report it with a pass threshold. Then a slow resampler shows up as a failing row instead of going unnoticed.

The suite has three measurements today. decodeRatio compares our decoder's CPU time with libavformat, libavcodec and libswresample run in a plain loop, for 30 s of FLAC and Opus. BM_OpenFlac times opening a 10-minute FLAC. None of them runs ResampleStage, so the most expensive thing the decoder thread does for a 96 kHz file never gets measured. I'll add play benchmarks. ourPlay opens the file the way the engine does and builds a ResampleStage from the decoder's rate and channels to 44100. It reads in the engine's step of 8 × 1152 × 4 bytes, passes the final flag when read reports no more data, and counts the stereo frames out.

For the reference I'll use the ffmpeg tool rather than extend the in-process loop. It is a complete decode-and-resample pipeline that people already accept as a baseline. It takes `-ar 44100 -ac 2 -f s16le` to /dev/null, with `-threads 1` because our decoder thread is a single thread too. Its CPU time comes from the difference in getrusage(RUSAGE_CHILDREN) before and after the run. That only counts a child once it has been waited for, which is probably what waitForFinished does, but I should confirm it. The tool's start-up would skew a short run, so I subtract the same command on a 1 s file of the same format. This is why the file helpers take a seconds argument and cache a 96 kHz FLAC and an Opus file at both lengths. Our own side uses processCpu() around ourPlay, and that figure becomes the manual iteration time.

On failure ffmpegPlayCpu returns -1. If only one of the two calls fails, the subtraction gives a meaningless number, so I should check this rather than trust it silently. If ourPlay produces fewer than kPlaySeconds × 44100 frames, the iteration ends with a skip, so a broken decoder can't pass as a fast one. An empty path means the tool couldn't make the file, and that case skips as well. Each iteration decodes two minutes of audio, so three iterations are enough. The ours_ms and bare_ms counters carry both sides to the reporter rows, with a threshold of 1.3.

The benchmark alone would only report the current cost, so ResampleStage changes with it. toSample calls std::nearbyint, which on baseline x86-64 is a library call for every sample. I'll clamp first and then round half away from zero by adding or subtracting 0.5 before the cast. The ends still land correctly: -32768.5 truncates to -32768, and 32767.5 truncates to 32767. Ties now round away from zero instead of to even, a difference of one LSB at most, on exact halves and on ±0.49999997, where adding 0.5 rounds up to 1.

The second part of that change is the filter. When streamRate is above deviceRate, I set passband_end to 0.88, which keeps the response flat to about 19.4 kHz at 44.1 kHz output. That filter is shorter for the costly 96 and 192 kHz streams. When upsampling, the default stays, so a low-rate file keeps what treble it has.

A unit test should pin toSample at the clip limits and around ±0.5, and check that it matches nearbyint away from exact ties. The benchmark itself checks the output frame count. A resampling test should also confirm that a tone well inside 19.4 kHz passes through downsampling unattenuated.